The console collection handles only the games list file. Each console's accessories text, its backup and restore, the exported file and the print-out have no tested behaviour at that level. We want all of them to work reliably and to be checked against exact bytes. Line ends, Windows-1252 and UTF-8 text must survive a round trip. A failed save, backup or restore must leave files intact and name the file involved. An accessories file that could not be read at start-up must never be overwritten. These files hold users' collections, so silent damage is unacceptable.

Today the collection class knows one file, the list. It has a path, loadList, add and saveChanges, and a refusalToWrite that checks the data folder and m_listUnreadable. That check is what stops an unreadable list from being replaced, and the existing tests cover it from every action. Nothing in the class covers the accessories file. Backup, restore, export and print are missing too, so none of them has byte-level tests.

I want the collection to own these operations, and I want the tests to state the contract precisely. For the accessories editor, reading turns every line end (CR LF, LF, CR) into a single line break and changes nothing else. Saving writes CR LF breaks and adds no final line end. The rows need to cover:
- an empty file,
- markup characters, which must not be interpreted,
- tabs and blank lines,
- a file with no final line end,
- LF-only, CR-only and mixed line ends,
- the full Windows-1252 range 0x80 to 0x9F, including the five unassigned bytes that map to control characters,
- a UTF-8 file with a BOM and non-Latin text, which must stay UTF-8 with its BOM,
- a UTF-8 file with a BOM whose text fits Windows-1252, which the save writes back as plain Windows-1252,
- a file of about 1 MB.

Each row runs for every console, and I also check that reading accessories leaves the list empty.

I'll generalise refusalToWrite to take a path and an unreadable flag instead of adding a second copy of it. That way the accessories file gets the same "will not be overwritten" message, carrying its own path. The test uses the existing UnreadableFile helper and checks that the file's bytes are unchanged afterwards.

Save failures need a real write error. A folder in the file's place and a deleted data folder are easy to set up. A write that fails halfway is harder, so I'll lower RLIMIT_FSIZE with a small RAII guard. Hitting that limit normally raises SIGXFSZ and kills the process, so initTestCase ignores the signal. The write then returns an error, as it would in the program. In the size-limit case the old bytes must survive, which shows the save goes through a staged file and not an in-place truncate. For all three cases, the message must contain the native path and a reason, and accessoriesText must keep the last loaded text.

Backup copies the list file and then the accessories file, byte for byte, over their backups. A second backup replaces the first. The failure rows break each of the four files in turn, either by deleting it or by putting a folder in its place. Each row checks:
- the message names the broken file,
- the message says "was backed up to XBOXbackup.txt" only when the list step actually succeeded,
- older backups are left whole,
- no staged temporary files remain, matched by the "*.??????" pattern.

Restore depends on which backups exist. I'll cover none, list only, accessories only and both, for every console, and nothing else may change. Its failures are a folder in place of either live file, plus the file-size limit. Each must report "Nothing was restored", set neither restored flag, and leave the untouched live files byte-identical. This probably leans on the staged-copy replacement doing all-or-nothing renames, which still needs a look.

Export and print are pure functions, so the export test needs no real folder. Export puts the headings, an empty line and CR LF on every line, normalises a stray CR in the editor text, and encodes as Windows-1252. When a note falls outside Windows-1252 it writes UTF-8 with a BOM. Print must use the stored sorted list, not unsaved view text. A final line break in the accessories text gives a trailing empty line.